A drawing loaded from a Group 4 stream (TLC or PDF) will soon stop keeping its full pixel image, so the test helper that compares a loaded drawing with the scanned bitmap has to keep working when no full image exists. It should still compare every pixel against the expected image.

Today `Differences` takes `drawing.levels[0]` as the full-resolution picture. It checks the size first, then that the format is `QImage::Format_Mono`, then the pixels. Once a Group 4 drawing keeps only its stream and decodes rows again on demand, `levels[0]` is a null image. The helper would then report a wrong size, which hides the real comparison. I want the helper to ask the drawing for its whole area through `viewer::MonoPart` whenever `drawing.rows` is set. Otherwise it keeps using `levels[0]`, which still holds the pixels for files made of pixel rows.

The area I pass is `drawing.info.width` by `drawing.info.height`, starting at the origin. `MonoPart` takes the rectangle by reference and may widen it, probably so the left edge falls on a 64-pixel boundary. From the origin it should stay the same, so the existing size and format checks still apply. `got` becomes a value rather than a reference, because `MonoPart` returns a new image. The tests should check that every station format still decodes to exactly the scanned pixels.